The candidate, history and result lists on each category tab are item-widget lists that build a separate item object for every name. Category lists can be long, and each list probably holds a full copy of the names in those items. The three lists should hold their names more leanly. Everything users see or click must stay the same: the names, their order, selection, object names and accessible names.

Today CategoryPage builds candidates (List1), history (List4) and results (List5) as QListWidget. Its list lambda turns on setUniformItemSizes. Callers and tests read names through item(i)->text(). Each name becomes a QListWidgetItem, which is the per-name cost I want to drop. I will give the page a small model-backed QListView subclass and keep the handful of operations callers use on the list itself: count(), text(row), items() and addItems(). That is less churn than exposing the model everywhere. The header only needs a forward declaration in pelorin, not QListWidget.

The list lambda keeps setObjectName and setAccessibleName. The uniform-size hint leaves the page, so the view should probably set it itself. Every item(i)->text() call has to move to text(i), including the demo runner and the draw tests. The accessibility test's control check must also accept QListView, or these lists would stop being checked. Tests should pin down the names and their order after import, draw and delete. They should also pin down that clicking at visualRect(model()->index(row, 0)) still selects that row.